Checking a TIFF before load is not good enough for LZW files. Large LZW strips, including one bigger than the walk's scratch, should be checked without decoding the whole strip into memory. Damaged strips must still be caught: codes cut short, an end code that comes before the rows are filled, a code past the next free one, a string code straight after a clear, and a table that overruns. The pre-load verdict has to match what the TIFF library's own decode would say. Otherwise good files get refused, bad ones get through, or the check itself uses too much memory.

The walk in `TiffPiecesDecode` decodes each strip or tile into a scratch buffer of bounded size. Codecs that decode a whole piece into a buffer of their own (WebP, JBIG, LERC) are judged first by their coded bytes. LZW has no header to judge. Large LZW strips are the ones that matter here, and I should still check how the current path handles one bigger than the scratch. Either way, decoding is the expensive step, and I want a verdict on an LZW piece without writing out its bytes.

LZW is simple enough to follow without producing output. Each code yields its prefix's string plus one byte, so I only need to track the length of every table entry, not its contents. A `uint16_t` table of 4095 + 1024 entries on the stack covers it. The code reads codes first bit first, starting at 9 bits after a clear code. Width grows one code early: once the next free entry passes `(1 << width) - 2`, width goes up, but never beyond 12. The result is an `ELzwCodes` of Hold, Fail or Unsure. A code equal to the next free entry (the KwKwK case) takes its length from the entry just made, which is the previous length plus one. A code past the next free one, a table past its 5119 entries, a non-byte code right after a clear, running out of bits, or an end-of-information code before `needed` bytes all fail. A stream that opens with old-style codes, or has no clear code first, is Unsure and goes to the library decoder. When the codes fail, I still let the library decode the piece and keep its verdict, so my follower can only save work and never overrule libtiff. A `lzwFollowed` flag in `SLayout` marks the pieces this path applies to. The header comment for `TiffPiecesDecode` should say all of this.

I could simply grow the scratch to hold a whole LZW strip, but that would make memory use scale with the strip size, which is the thing I'm trying to avoid. Checking only the first few codes would miss truncated or corrupted tails.

For tests, I need LZW streams I control. A small encoder-side helper in the test file will emit codes at the decoder's widths: it resets on 256, skips the table increment for 256, 257 and the first code after a clear, and widens with the same one-early rule. It pads the last byte. It needs `<utility>` for `std::exchange`, and the test file now includes `tiffdecode.h` so it can call `TiffPiecesDecode` directly.

Each handmade case is written as a one-strip 8-bit TIFF. For each I assert that `TIFFReadEncodedStrip`, with errors silenced, agrees with the expected outcome, and that `TiffPiecesDecode` does too. That checks the fixtures against libtiff itself. The cases are:
- 16 literals for an 8×2 image;
- a run of next-free codes for ten bytes;
- an end code after 10 bytes;
- codes cut short after 10 bytes;
- code 300 when 258 is next;
- code 258 straight after a clear;
- 6000 literals that overrun the 5119-entry table;
- the same 6000 literals with a clear after 4000, which must pass.

Last, I use libtiff's own encoder to write two files. One has a single 16-bit RGB strip of 6000×4000, larger than the scratch. The other is 3000×2000 with 8-row strips. Both must pass `SafeToLoad` with peak memory growth under 150 MB. Then I take strip 100 of the second file, cut it to half its length, and write it back. That file must fail `SafeToLoad`.